If a G-code file passes the pre-run check and then changes before or while the sender reads it, so that a line now holds a byte Grbl would take as a command, the run has to stop at that line. No such byte may reach the controller, and no later line may run without it. Only the lines before it should be sent, and the user should see the same explanation as the pre-run refusal, ending with "The run was ended." The tests today cover only the refusal before a run, not this later path. They should pin it down for every kind of offending byte.

Today `fileWithCommandBytesStartsNoRun` only covers `runOrResume`. The pre-run check finds the bad byte, shows "Line N of the G-code file … holds …, which Grbl would take as a command." followed by "No run was started.", and sends nothing apart from status queries. That stays the same. But `sendGCodeFile` has its own guard for a file that changed after the check. No test reaches that guard, and that guard is what protects the machine when the file changes under a running job.

In the sender, each raw line goes through `grbl::commandByteAt`. A hit stops the run and reports the line with "The run was ended." After that, the line is prepared and handed to the link, and the link can come back with an ending. I need to look at how `GrblLink::Ending::Refused` is handled now. It probably means the link would not put a prepared line on the wire because it found a command byte in it. If `sendGCodeFile` does not treat that as fatal, the loop could carry on with the next line, which is exactly what must not happen. So I want both paths to end the run the same way. I will pull the stop, the warning and the feedback message into one local lambda, `endAtCommandByte`, and call it from the raw-line check and from the `Refused` ending. For the second case the position comes from `grbl::commandByteIn(*line)`. I prefer one shared lambda over two copies of the message so the wording cannot drift between them. The user sees one explanation whichever layer caught the byte.

To test this without real file races, I reuse the existing rows. After `runOrResume` has refused, I call `runGCodeSender` directly on the same file, as if the check had passed and the file had changed afterwards. A new column, `linesBefore`, gives how many lines with code come before the bad one: 11 for the umlaut in line 12, 1 for resume and bell, and 0 for the rest. For the status-query row it is 0 too, because only comment lines come before it. The long-file row uses -1 and skips the second run, since sending 5000 lines would only slow the suite.

The test compares how many lines the emulator received during the run against `linesBefore`. It waits for the message with `QTRY_COMPARE`, because the sender finishes asynchronously. The expected text is the shared prefix plus "The run was ended.", so I build the prefix once and reuse it for both messages. The subscription that collects messages must now stay alive until the end of the test. Unsubscribing straight after `runOrResume`, as now, would miss the second message.

I also walk every byte the emulator logged from `logStart` on. None may be 0x80 or above, a bell, or a `~`. I cannot exclude `?` the same way, because the controller sends status queries on its own, which is why the first byte-log comparison already strips `?`. This catches a run that forwards an umlaut, a Latin-1 byte or the bell, and one that sends a resume.

The edge cases the rows already span carry over: multi-byte UTF-8 and a lone Latin-1 byte, control characters mid-line, CR line endings with comment lines first, and a bad byte on the very first line, where nothing at all may be sent. The line number in the message is `fileLine`, the raw file line, so it matches the pre-run wording even when comment lines come first.